The tests for the chat window reach straight into its members: the typing box, the array of phrase buttons and several popup menus. We want the window to stop exposing those pieces as public fields, so that its layout and internals can change freely. Today every such change breaks the accessibility and window tests, even when nothing a user sees or hears has changed. The tests should keep checking exactly the same behaviour, including typing, backspace, Return, phrase-button names and menu mnemonics, and they should find those widgets the way a user or assistive tool would, without depending on member names.

Right now the accessibility tests send key clicks straight to `c.mychat` and to `w.chat.mychat`. They build the list of named pictures from `c.b_phrase[0]` and then `c.b_phrase[size_t(i)]` for 1 to 9. The window tests also gather `popup_mainchat`, `popup_mychat` and `popup_sounds` as members when they check that each menu entry has its own underlined letter. All of these lean on the window's public fields. Once those fields go private or move into another object, the tests stop compiling, even though nothing they check has changed.

In the accessibility tests I want two small lookups: one returns the chat entry widget for a given window, and one returns a phrase button by its number. Every call site then stays one line, and if the widgets move again only the lookups need editing. For the phrase buttons I number them as the user sees them. The button at array slot 0 is the tenth one, probably the "0" key, so the list starts with button 10 and then adds 1 through 9. That keeps the same ten widgets in the same order. The lookups should probably find widgets by object name, the same way the test already reaches slot widgets through `slotWidget` and rows through `row(c, ...)`. Whether those object names are set on the entry and the phrase buttons still needs a check in the window's setup code.

In the window test, `popup_kick` stays a direct member, and the other three menus are found by object name with `findChild<QMenu *>`. A lookup by name fails quietly by returning null. If that happened, the loop would call `actions()` on a null menu and crash. So I assert that the collected list holds no null before the loop runs. The accessibility lookups should fail loudly in the same way, rather than handing a null widget to `QTest::keyClicks`.

What the tests pin down stays the same. Typing "sto" reads back as "S, T, O". Backspace trims that to "S, T". Unchanged rows raise no DescriptionChanged events. Typing a word and pressing Return advances the word label to "Second Word, 1 of 10 done" and empties the word row. After "ab" is typed, the clear button empties the word row again. Every picture, including all ten phrase buttons, has a name. The only new check is that every menu the mnemonic test wants can actually be found.